The shared test helper that checks the colours of a run of screen cells is called colorsAre, in American spelling. The rest of the project uses British spelling, as in the colours member and textColor fields grouped under tvx.colours. The helper should have a British-spelled name so the tests read consistently, and every test that uses it must keep compiling and passing.

Today the screen tests check a run of cells with colorsAre(screen, row, column, length, fore, back). They import it with "using testing::colorsAre" and call it next to run.tvx.colours, so one line can carry both spellings. The spelling is the only problem; the checks themselves are fine. I will rename the helper to coloursAre and leave its arguments and meaning as they are. I will not add a forwarding alias, because an alias would keep the old spelling in use. The field names such as textColor and highlightForeColor stay unchanged, since renaming them would touch far more code for little gain.

The helper's declaration and definition must change with it. Then every test file that imports it needs the new using-declaration and the new calls, including the boom compensation dialog test, which names it as a bare identifier. Where a call wraps onto a second line, the continuation has to move right by one space to stay aligned. No new test is needed. A clean build with every existing colour assertion still passing shows the rename is complete.